Version-1 material lists (keyword-text "*.txt" files) need to be importable as a whole, with a documented error contract. Category texts written as translated names rather than the old German ones should still map to the right category instead of the unknown one.

Right now the class exposes `germanCategory` publicly. It holds a table of German category texts from version-1 files, which arrive already converted from Latin-1. Any text not in that table, including a translated name like "Timber", falls to `Material::UnknownCategory`. I'm folding this lookup into `readVersion1List`. The reader tries the German texts first, then the translated names. The public helper goes away, so I still need to check for other callers of `germanCategory`.

The reader opens the file in binary mode and accepts LF, CR LF and CR line endings. It expects "FileVersion", then a MATERIAL_LIST block of MATERIAL_DEFINITION blocks. It throws `HTL::Exception` with context "[M2_MaterialList read_1_9_list]" and returns nothing from a failing list. This differs on purpose from `readUserFile`, which keeps partial results.

Tests should pin down:
- ids that run consecutively from `nextUserMaterialId`;
- a category taken from the Latin-1 German text and one from a translated name;
- a "1.3" file whose hygroscopic moisture given at 95 % RH is scaled to w_80;
- each error message together with its context.